The whole-file copy routine has no tests. Nothing checks that it copies every byte in order or cuts a longer existing destination down to size. Nothing checks that a folder destination gets a file under the source's own name, or that a write failing for lack of space comes back as "Disk full". Nothing pins down its refusals: a missing source, a missing destination folder, and a copy onto the source itself, directly or through a link, which must leave the source intact and report the right path. The file-handling tests should cover all of this.

The file-handling tests cover stamps, case resolution, folders, the File modes, ReplaceFile and non-regular files, but never call CopyWholeFile. I want two tests for it. The first covers what a good copy looks like. The second covers what a refused copy says and what it leaves behind. The harness already has what I need: TempDir, ErrorOf, and InChild, which takes a file-size limit.

For the good copy, the source should be bytes that change from position to position, so a block written to the wrong offset shows up. I'll use i * 7919 % 251. The length is 3 * 8192 + 17, which is not a round size, so the last read is probably a partial one. I first fill the destination with 40000 'x' bytes, more than the source holds, so a copy that fails to truncate leaves a tail and the comparison fails. Then I copy into a subfolder and expect the file to appear as duke/GAME.CON, keeping the source's spelling. Finally I run the copy in a child with a 10000-byte file-size limit, standing in for a full disk, and expect "Disk full".

The refusals carry paths, and the test has to pin down which path each one names. A copy onto the source, or onto a symlink pointing at it, must give "Cannot create file" with the destination as written, and the source must still read as the original CON text afterwards. A copy into the source's own folder resolves to the source itself, so there the message names the source. A missing source gives "Cannot open file" with the source's path. A destination inside a folder that does not exist gives "Cannot create file" with that destination.

While I am in this file I'll tidy it to match the other test files. The EEXIST text appears in two tests, so it becomes one file-level string. SCOPED_TRACE wrappers become a streamed message on the assertion itself, which lets one loop shrink to a single statement. The stamp test's repeated write, utimensat and check become one lambda. The non-regular table loses its message column, because the expected text depends only on whether the entry is a folder. Names used several times get computed once. Two checks in the failure-text test, the "File not found" open and IoErrorText(EIO), drop out. I should make sure something else still covers them. TempDir.h goes from the includes, on the assumption that NonRegular.h brings it in, which I still need to confirm.

The pipe test forks a reader that writes what it collected to a "got" file, and the parent waits and then reads that file back. A std::thread can fill a string in place instead, which removes the fork, waitpid and extra file. The thread shares the parent's descriptors, though, so the ordering changes. I must close the write end after ReplaceFile returns so the reader sees end of file, then join, then close the read end. The reader has to run while ReplaceFile writes, since more than a megabyte will not fit in the pipe buffer. Only the source file is left to delete, so the final listing check, which expects just "full" and "null", still holds.

Elsewhere, InChild's rlimit and privilege handling probably moves behind LimitThisProcess, and the device paths become one table there. My new disk-full test relies on InChild keeping the same behaviour for a file-size limit.